Several sources, including this date test file, do not match the project's formatter settings. Some lines run past the column limit, others wrap earlier than the formatter would, and include order is inconsistent. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should be formatter-clean with no change in behaviour.

In this test file, the `snprintf` call in `Show` and the `MakeDate` call in `InvertsMakeDateAcrossTheCalendar` are wrapped by hand at a narrower width than the formatter uses, so every format run re-flows them. Elsewhere the opposite happens. The surrogate check in `Str`, the `TimeOnDateRepeated` memo test and the `MakeDate` argument lists in `ParseRmc` and `ParseZda` run past the limit. `<string_view>` sits before `<string>`, and short case labels are split across lines.

I would rather run the formatter over the whole tree than fix single lines by hand, so the result is what the tool itself produces and stays stable. Only whitespace and include order change, with no tokens altered, so behaviour is unchanged. No new test is needed. The existing calendar round-trip and the parser tests should still pass, and a second formatter run should report nothing left to change.